The comment on the known-failure test UnRangoDelLegadoMuertoAlCargarDejaSuEncabezado still describes the legacy window as keeping a provisional invoice header in the shared table, outside any unit of work. That no longer matches how the window stores it, so the comment misleads readers. It should describe the failure accurately, as something that happened.

The comment above this test in FallasConocidas reads as if the fault were current. It says the range was killed "at a write of its load" and that the invoice header stays live with its total, no lines, outside its customer's balance. It then explains the cause: the legacy window keeps a new document's provisional header in the shared table, outside any unit of work. The field comment in TFormaCapturaRapida now says something different. A document read from other documents (CargaVentaDeBufer) keeps its header in the station's provisional table, and its save appends it. So the stated cause is probably stale, and anyone reading the test would look for a mechanism that is no longer there.

I'm only rewriting the comment. The Reproduce body stays as it is, and I keep seed 1797271957 so the run can be repeated. In the past tense, the comment records what was observed: a header the load posted in the shared table, with its total, with no lines, outside the balance, and named by no journal. I'm dropping the "outside any unit of work" explanation instead of revising it. I'm also widening "at a write of its load" to "at a write before its save began". I still need to check whether the test stays listed as a known failure or can move once the storage change is confirmed.